The return and correction windows open with "A" in the warehouse field, and the clerk never sees it. In a firm with no warehouse "A", saving a new document's first line fails with "Gudang A tidak ada". That placeholder should mean the firm's first warehouse. Other unknown codes must still be refused.

Right now each header-creating path passes the KodeGdg argument straight to resolveWarehouse. That covers salesLine and orderLine here, and the purchase, return and correction paths elsewhere. resolveWarehouse treats an empty code as the first warehouse and refuses an unknown one. checkLineArguments calls it too, but only for a non-empty code. So a hidden "A" in a firm without that warehouse fails validation before any header is written. I don't want to loosen resolveWarehouse itself. postingWarehouse and stock code probably depend on its strict refusal. Instead I'll add a line-level wrapper, lineWarehouse, declared beside checkLineArguments. It trims the code and passes anything other than "A", in either case, to resolveWarehouse. For "A" it returns the real warehouse if dbGudang has one, and otherwise the first warehouse.

Every createHeader call switches to lineWarehouse, including the Kodegdg spelling in the correction path. checkLineArguments calls it for every KodeGdg, empty ones included, since the empty case goes to resolveWarehouse anyway. The server/stock.h includes then probably become unnecessary. Tests should cover these cases: "A" mapping to the first warehouse when it is absent, a real "A" kept, lowercase and padded variants, an empty code, and an unknown code such as "X" still refused.